The chart page only shows the current run. Runs kept for comparison in the runs dock never appear on it, and the start point a user picks is never marked. Users want the kept runs' paths drawn on the chart, and the picked start marked until the next run begins, so runs can be compared in the same place they are watched.

Today the main window constructor creates RunComparison and then RunReplay against chart_, but nothing links the comparison's dock to the chart, and nothing on the chart deals with a picked start. I am giving RunComparison a ShowPathsOn(ChartPage*) method. It connects RunsDock::ShownPathsChanged to a lambda that hands Dock->ShownPaths() to chart->SetKeptPaths. For the dock to hold paths at all, RunEnded has to pass the SolutionList into Dock->EndRun. I am making that call in the constructor right after creating Comparison. This keeps the chart unaware of the dock, which is better than having the chart reach into RunComparison.

The start marking goes into a small PickedStart helper. It is built with the window, function_ and chart_, and parented to the window so Qt owns it. I am not keeping a member pointer to it. StartRun clears the mark with MarkPickedStart(std::nullopt) just before the run starts, so the mark lasts only until that run. Tests should pin down three things. Ending a kept run updates the chart's paths. Toggling paths in the dock refreshes them. Starting a run clears the marked start.